Tab-delimited exports and tab copies write each cell exactly as it is. A cell that holds a tab, CR or LF, such as a group comment, therefore splits its row into extra columns or extra rows when the file is read back. A tree node's text can do the same, or look like a deeper level or a separate node. The tab format has no quoting. Such characters should come out as a single space each, so that every row and every tree line stays one line. CSV quoting should not change.

Today appendListLine with CellQuoting::None copies every cell unchanged between tab separators, and appendTreeLine writes one tab per depth level, then the node's text, then CR LF. The existing test even pins this down: "two\r\nlines" and "tab\there" pass straight into the tab line. Nothing stops a comment from forging columns, rows or tree levels. The CSV path already copes, because Rfc4180 quotes any cell holding the separator, a quote, CR or LF.

The tab format has no quoting, so the only choice is to replace those characters. Dropping them would run words together, so I replace each tab, CR and LF with one space. "two\r\nlines" becomes "two  lines" with two spaces, and a trailing tab becomes a trailing space. One space per character keeps the mapping simple and predictable. I won't collapse runs. The None quoting also covers the separator in general, so the comment on None should say the separator, tab, CR and LF become spaces. The header comments in text_lines and the clipboard-copy description need to say this too.

The test should keep the CSV expectation, with a new cell "x\r\nevil\tEvil Row\t" quoted whole. The tab line should show each forbidden character as one space, with the empty cell still giving consecutive tabs, and quotes and commas left alone. For trees, appendTreeLine at depth 1 with "Team\t(RW)\r\n\tforged" should give exactly one leading tab, then "Team (RW)   forged", then CR LF. That shows the text cannot add a level or a line.